The up/down spin buttons beside numeric fields in the settings dialog stretch vertically when their frame grows. They should stay a fixed, compact height matching their natural size, so the tightened settings pages look tidy and don't leave oversized arrow buttons.

Today arrowButton gives each QToolButton a Fixed horizontal and Expanding vertical size policy. UpDown itself asks for Fixed/Fixed, but Expanding children feed their preference into the widget's own size hint and layout constraints. With the settings pages reworked, frames with tighter compact margins and spacing, stretches moved around, and a plain two-column layout on the production page in place of the grid, the arrows can end up taller than the line edit they sit next to. Probably the vertical expand is what lets them balloon.

I'll switch the buttons' vertical policy to Ignored, so they take whatever height the UpDown hands them and don't push their own preference. Then in the UpDown constructor, after the layout is built, I'll pin the widget with setFixedHeight(sizeHint().height()). That locks the pair to its natural height instead of trusting policies alone. I should check that each button still keeps a usable half of that height and that auto-repeat clicking still works.